The main window's saved position and size are applied to the client area, not the outer frame. On a desktop with a window manager, the window therefore comes back shifted and larger by the decorations every run. Stored bounds, and the designed first-run bounds, should describe the whole framed window so it reopens exactly where it was closed.

Right now the constructor resizes to 780×551 and moves to (10,9). ReadWindowSettings then calls resize and move on the widget for each stored value, and those set the client geometry. WriteWindowSettings saves pos() and size(), so what is read and what is written are the same rectangle. The frame margins also cannot be known until the window manager has framed the shown window. So I will collect the values into a QRect that starts at the designed bounds and apply it with the frame margins estimated so far. I keep it as StoredBounds after KeepOnScreen, and in the first showEvent I fit the real frame to it once framing has happened. I set the state only after the bounds are in place. A window minimised before it is sized would otherwise restore at the toolkit default.

Edge cases: a window that starts minimised gets fitted on its first restore, and a maximised or full-screen one keeps whatever the manager gives it. The writing side has to save frame bounds too. Tests should compare frameGeometry against the stored rect for both a normal close and a minimised one, and skip under xcb when nothing frames the window. Since the new frame helpers are shared, message boxes can also centre themselves on the screen.